The panel and the program's run path carry test-only machinery: a state file for end-to-end checks, screenshot options, auto-recording and record-count printing. Shipped code should be free of these hooks. The tests still need a way to observe what the panel shows.

Right now Panel holds a stateFile_ path, set through setStateFile from LUXPANEL_STATE_FILE. Its private writeStateFile dumps state to that file for end-to-end checks. parseCommandLine also parses hidden screenshot options, and runProgram calls installTestHooks and startGalleryIfAsked directly. recordingTick has auto-recording and printf branches that exist only for tests. I want the test machinery to live outside the core. runProgram takes a ProgramExtension whose installed and started callbacks are each called only if set. The panel exposes a pictureChanged signal instead of writing a file itself. The signal fires when the display is redrawn from state, or when the port caption or title changes. Any test hook can connect to it and write whatever it needs.

I prefer this to keeping the file logic behind an empty-path check, because that still compiles test concerns into Panel. The emit sites need checking: the redraw, setPortCaption and the title update. The code that calls setStateFile and the fields autoSamplingTicks, autoRecordPath and reportRecordCount probably need a look, so they get moved or dropped. A test should check that pictureChanged fires after a redraw and after a caption change, and that the program runs normally with an empty extension.